The sample-document fixture does needless copying when it builds its pages. Every page's bitmap pixel data is duplicated while the page vector is assembled, and block images grow their pixel buffers piecemeal. For large page sizes this wastes memory and time in tests. The fixture should produce the same pages without these copies.

SampleDocumentPages returns a braced list built from TestPage and BandPage. A std::initializer_list only exposes its elements as const, so the vector copy-constructs each PageSpec, and with it every bitmap's pixel vector. That is a full second copy of all image data for each document size the tests request. I'll instead reserve two slots and push_back each freshly returned page. Those are rvalues, so the pixel buffers are moved. I'm leaving a short comment there so nobody "tidies" it back into a braced return. The early return of an empty list for non-positive sizes stays, and the unit and grid computation stays too.

In BlockImage, pixels is filled gradually, probably one entry per pixel given cx times cy. Reserving that product up front avoids repeated reallocation. I cast each dimension to size_t before multiplying so the product isn't computed in LONG, which could overflow. I still need to check whether any caller passes non-positive cx or cy, since a negative value would cast to a huge size_t. The output must stay identical, so a test should compare page count, order and pixel contents against the current results.